Each fuzz target that drives the tool against the virtual module repeats the same setup and teardown. It silences the console, skips empty input, takes the first byte as the choice, builds the module and the chip, aborts if the chip is unusable, attaches the module, and swallows reported exceptions. The copies can drift apart. The backup/restore and flasher targets should share this once, with unchanged behaviour.

Today the NVM backup/restore target quiets the console and returns early on empty input. It reads data[0] as the choice, wraps the rest in a VirtualModule, and opens a Chip in ChipMode::Run on the module's tty, aborting if the chip isn't usable. It attaches the module, then runs the SerialAPI backup or restore inside a try that drops std::exception, meaning RawIO::Exception and nvm_io_exception. The flasher target does exactly the same with ChipMode::Programming. Only the mode and the body differ, so a template helper in the fuzzing header fits best. I'm calling it runOnModule. It takes the mode and a callable that receives (choice, chip). A callable keeps each body's local logic intact. Macros or a virtual base class would be clumsier.

The sizes table and chosenSize move into the lambda. They depend only on choice, and it's still the choice byte, now passed in as a parameter. The size == 0 check has to stay before data[0] is read. The catch must still cover std::exception only, so any other throw still surfaces to the fuzzer. The header now needs Chip.hpp, <cstdlib> for abort and <exception>. A quick check is that existing corpora run the same way under both targets after the move.